A website or page name can be enormous, for example megabytes taken from a file or backup. The browser window's title shows both the website's name and the tab's title whole. Titles should show only a bounded beginning, so a huge name cannot flood the title or widen windows.

Right now browserWindowTitle wraps the website title and the tab title in isolatedText and joins them with an em dash. A persistent store uses the website's name as the head, and a private one uses the localized "Private Window". isolatedText used to take only the text, so whatever length the name or the page's title had went straight into the window title. isolatedText can now take a character count. It cuts the text to that count, appends "…", and closes any bidi controls left open inside the isolate. I pass kShownTitleCharacters to both isolated parts, matching the tray item, the edge handle and the tab strip's close label.

I truncate here rather than in the callers because the cut has to happen before isolation. Only then are the controls balanced and the FSI/PDI pair intact. The "Private Window" string is untouched. A test should open a site whose name is far longer than the limit and expect the panel title to be the shown title, then " — ", then the shown title.